The configuration store's engine tests only exercise the connection strings the tests themselves build. A user's string can set up a connection differently: MariaDB with CHARSET=utf8mb3 or latin1, or an INITSTMT that changes character_set_results. A data source can also reach SQLite through its ODBC driver. Through such routes, texts could come back altered, for example as "?" or cut short, with no error raised.

Every route should keep what SQLite keeps, or refuse the write with a message. This should hold for values, node names, value names and renamed nodes. A read through any route, including after a connection rebuild, must return the text that was written or fail; it must never return a different text. The shape set should also cover Windows-1252/C1 characters, CJK, and the first and last code points of the supplementary planes.

Today the file has one parameterised fixture, ConfigEnginesTest. Its Reference() member builds the SQLite observations once. The comparison logic lives inline in EachEngineKeepsWhatSqliteKeepsOrRefusesTheWrite: collect the refused shapes, check that no rows were left, check that the message names the key but not the value, and compare every other observation with the reference. All of this is tied to the engine parameter. The new route tests need the same check against a connection they build themselves, so I'm lifting Reference() out as a free SqliteReference() and the check into ExpectKeptOrRefused(Seen, Refused). ConfigEnginesTest then becomes a plain alias of ConfigStoreFixture. I'm not copying the loop, because two copies would drift apart.

The connection layer now fixes how texts are read and sets up the session when a connection opens. That covers utf8mb4 results after the string's own statements, a strict sql_mode, and SQLite's driver read as UTF-8 bytes. Its comments name exactly the hazards these tests have to pin down: "?" for characters the session set lacks, U+0000 ending a text, plane 16 losing its top bits. So the shapes gain Windows-1252 and C1 characters, which latin1 holds only partly. They also gain CJK, the plane ends U+10000, U+FFFFF, U+100000, U+10FFFD and U+10FFFF, and a U+100000 inside a text, since dropped top bits could turn that into U+0000 and cut the text.

Renames haven't been exercised at all. I'll write a node at Renamed(i)/old, rename it to the shape's text, and read it back both by path and by listing. Renamed nodes use a separate /t/r prefix so that Key's row count for refused writes stays meaningful. A shape can now be refused more than once (value, names, rename). RowsLeft must therefore keep the first count, which is taken before anything of the shape exists, so it uses try_emplace. A refused rename's message is the new name's own text, not the key's, so the key-naming check skips keys ending in "renamed". I also want every refusal message to be non-empty.

For the routes, the fixture takes a suffix appended to the MariaDB string, or nullptr for SQLite through libsqlite3odbc.so. It skips when the driver or the server is missing. It keeps a plain Side for the same database so that tables are created and cleaned the usual way. The first test just runs Observe through the changed string and applies ExpectKeptOrRefused.

The second test checks cross-reading. Shapes are written through the plain or the changed connection, then read through each. Each reader reads once as-is and once after five CheckADOConnection calls. The fifth call rebuilds the connection, and the message should end with "successful restored". That matters because session setup has to be re-applied on a rebuilt connection, or reads would silently fall back to the string's charset. Each read must equal the written text, or the default where the write was refused, or else be empty with a message set. Listings must be exactly the one written name, or nothing. Value names are compared after the store's trimming of units up to U+0020, so I need a small TrimmedName helper. A plain marker value checks that ordinary text survives every path.

One known exception remains: SQLite's ODBC driver ends a text at U+0000 when it reads a text that SQLite itself wrote, and it reports nothing. When the changed reader is the ODBC route, shapes holding U+0000 are skipped, and the README is referenced for that.